When the display goes away, for example when the session's display connection ends, the program should still close without asking anything. It should wait for a running file job to finish and delete or erase the decrypted copies as the close-time flags say. Today a file job started during that close is turned away as busy, or it tries to show a progress window with no display to show it on.

CVmFileJob::Run returns ERROR_BUSY whenever g_running is set. If m_window is set, it builds a CVmFileJobDlg to show progress. A lost display closes the program from a callback, and that callback runs inside the event loop of whatever job was running. By then the job's work has ended, and that job never continues, because the process ends. So g_running is still set even though nothing real is running. The document's close then needs a file job to delete or erase copies, and that job would be refused. Without a display it also cannot build a window. I considered clearing g_running from the close path, but the flag belongs to this class. The earlier job's stack is also still live under the callback. So Run asks VmIsDisplayLost once. If the display is lost, it skips the busy check and runs without the dialog.

The close path waits for busy work with VmWaitForBusyWork before it closes the document. VmRunBusyWork also runs work directly, with no thread and no event loop, once the display is lost. So this job should run straight through. A test should lose the display during a running job and check three things: the close deletes the copies, Run does not return ERROR_BUSY, and no dialog is created.